When the server's catalogue returns no tables, the relation wizard's table combo box is empty, so the user cannot pick any table to relate. The wizard should fall back to offering the tables it already knows: the "$$" tables in the report's FROM part, then the tables already in relations, each listed once.

Right now the dialog constructor fills cbTable only from schema.tables(error). If that list comes back empty, whether the catalogue is empty or the lookup fails, the combo box stays empty and the wizard cannot be used. The caller in GetSQLFixed does have the builder's baseSQL().from and the relations read by readBuilder, so it can pass a fallback list. I want a helper next to reportColumns that pulls "$$" names out of the FROM text with a regex, upper-cases them, appends each relation's table, and drops duplicates while keeping order. The dialog takes the list as a new constructor argument and uses it only when the schema list is empty. Keeping the schema list as the primary source means normal servers behave exactly as before. Adding the argument forces the constructor call in GetSQLFixed to change.

The existing test already runs against a catalogue with no tables. So I record every item text in cbTable and expect exactly "$$MOCTE", "$$CMSMC": the report's own table first, then the related one, each once.